Windows and the standby copy have no way to learn that the database changed. They only learn it when the change came from the code path they happen to watch, so a draw, reset, import or edit made elsewhere leaves them stale. Two more needs: a reset should remove only the candidate rows that a preset added, and a winner marked absent should stay on record with the time of the mark. Files made by earlier versions must still open, gain what they lack, and keep their existing rows untouched. Reopening an upgraded file must change nothing.

Today the schema is at version 1. `migrate` does nothing but stamp `pragma user_version` with `SchemaVersion`, whatever `fromVersion` is. That stamp is fine only while there is one schema. Once I add columns, an old file would be marked current without ever receiving them. Nothing in the database layer tells anyone that data was committed. A window that wants to refresh has to be poked by whichever store wrote, and an edit made outside the stores, such as a plain statement in the options, goes unseen.

For the schema I bump `SchemaVersion` to 3. Version 2 adds `wz.from_preset`, so a reset can tell preset rows from the rest. Version 3 adds `prize.absent` and `wz.absent` as datetimes. The create statements in `kSchema` get the same columns, so new files are born current. The upgrade goes in a static `upgrade(db, error)`. It is static because it can also run on a database that is about to replace this one, such as an opened event file. It reads `user_version` and returns early if that is already at `SchemaVersion`. Otherwise it runs every step in one transaction, and the version pragma goes inside that transaction too. A failure rolls back, and a failed commit also rolls back and reports the driver's text.

Each step adds a column only when the table exists and lacks the column. The check goes through `db.record`. This makes the upgrade idempotent against a half-upgraded file or a table that was never there. Old `wz` rows keep a null `from_preset`. That is deliberate: a reset keeps rows it cannot prove came from a preset rather than guess. I must remember that `probe.finish()` has to run before the transaction starts, or the open statement may get in the way.

For change notice I could emit from each store. But that misses outside edits and has to be kept up as stores are added. Instead I install `sqlite3_commit_hook` on the main connection's raw handle, which I get through `SqliteHandle`. The hook runs inside the commit, so it must not call into Qt slots directly. It sets `m_changePending` and queues a lambda that clears the flag and emits `changed()`. That yields one signal per burst, delivered after the commit. The hook returns 0 so the commit goes ahead. `noteChange` is public for writes the hook cannot see, such as a backup restored into the connection. In the destructor I clear the hook before closing, so no callback can fire into a dying object. I call `watchCommits` in the constructor after the connections open. Only the main connection is hooked. Writes through the no-wait connection would be missed, but that connection is there for the roll's reads.

The stores probably need to start setting `from_preset`, limit resets to those rows, and read and write `absent`. The windows need to connect to `changed()`. Those places still need a look.

The tests should build a version-1 file by hand with an old `wz` holding one winner and one free row. They should check that it opens usable at `SchemaVersion`, with both rows still there and `from_preset` null. They should check that a reset keeps Ann as a candidate by freeing her prize, and that a second open changes nothing. For the signal: reads give none. A store transaction followed by a plain insert gives no synchronous signal, then exactly one after the event loop turns. Further writes signal again.